The VST3 editor window tests cover the header controls reaching the host, but nothing checks the preset bar's next button end to end. A user who clicks "next" in a real window expects the next preset from their user preset folder to load, and the host to be told about the changed parameters. Without this check, automation and saved sessions can fall out of step with the plugin. I want a VST3 test that covers this path with a real X pointer click, matching the coverage the CLAP editor test is getting.

The existing VST3 editor window test puts the editor on the desktop, clicks header controls through X, and watches the host side with a HeaderControlsReachTheHost-style spy. The preset bar is the gap. A preset load changes parameters through a different path than a slider drag, so the host notification for that path is not checked anywhere. I'll add a sibling test, NextPresetLoadsAUserPresetAndTheHostSeesIt. It uses x11::TemporaryHome to get a clean home directory and writes one user preset, Warm.quorvel, under .config/ZuvoAudio/Quorvel/User Presets. The file sets Mix to 0.3 and uses the same XML text as the matching CLAP test, CRLF line endings included, so both formats read the same bytes.

The test loads the VST3 and finds the Mix parameter with findParameterWithIdentifier. It then shows the editor at 0,0 and pumps the message loop so the window is mapped before the click. It attaches HostParameterSpy after that, so only the click's effects are recorded. The next button's bounds are (399, 72, 35, 35), so I click its centre at an offset of (416, 89) from the editor's screen position. With only one user preset, "next" from the initial state should land on Warm. This probably depends on how the preset list orders and wraps, so it needs a look if the list ever holds factory presets too.

The test should pin down two things. Mix must reach 0.3 within a small tolerance, waiting with runUntil because loading may be asynchronous. The spy must also record at least one event. A screenshot of the preset bar helps with visual checks. The test skips when DISPLAY is unset, and it tears down in order: close the display, remove the editor from the desktop, then reset the editor before the plugin.